Today every map frame written to the output gets its own dataset and three layers (line, polygon, text). With batches of thousands of sheets this makes an unmanageable number of layers. Users want to choose, on the output line, between that per-frame arrangement and putting all frames into three shared layers, where each frame is told apart by a FrameName field.

The output group box `gboutfile` holds the path edit, the browse button and the recent-outputs menu button in `outRow`, and there is no control for how the output's classes are arranged. On the settings side I am adding a `sharedLayout` flag to `TFrameSettings`. It defaults to false, which means one set of classes per frame. I am putting a combo box, `cbLayout`, on that same row, after a small spacing, with two items: "每幅一组图层" and "共用图层(大批量)". Index 0 is selected by default, so nothing changes unless the user picks the batch option. I prefer a combo to a checkbox because it matches the index-mapped convention the settings already use (`rgisband` index 1). A tooltip explains that in the shared option the frames are told apart by FrameName.

The header needs the new `cbLayout` member. Two places still need a look: where the form reads its controls into `TFrameSettings`, so that index 1 maps to `sharedLayout`, and where the settings are saved and restored. The writer also has to honour the flag, creating the three classes once and filling FrameName for each frame. Tests should pin the index-to-flag mapping and the default of 0/false. They should also check that a multi-frame run in shared mode produces exactly three classes with distinct FrameName values.